The archive driver tests still pass bare integers where the IO layer takes open modes and seek origins. They call Open with 3, Seek with 0, and build seek cases from 0, 1, 2 and 7. Now that Open and Seek take typed enums, these calls no longer match the driver interface, and the intent is hard to read. The tests also use the old log-capture helper. The tests should name SeekSet, SeekCurrent and SeekEnd explicitly. Deliberately invalid values should stay visibly invalid. The tests should use the shared captured-log helper so they compile and read the same way as the other IO and viewer suites.

The archive driver tests treat the IO API as integer-based. ServesEntriesReadOnly calls `files.driver->Open("ten", 3)` to check that an unsupported mode is refused. The seek parameterisation keeps `origin` as an `int32_t` in `SeekCase` and instantiates cases with 0, 1 and 2 for the three origins, plus 7 as a junk origin that should leave the position at 3. NullHandlesAndTypedReads seeks a null handle with origin `0`. UnreadableArchiveLeavesAnEmptyDriver takes its log capture from `zztest::CaptureLog` and asks it `Saw(...)`.

What forces this is the interface moving to typed parameters: `Open(const char*, Bv::IO::OpenMode)` and `Seek(Handle*, int32_t, Bv::IO::SeekOrigin)`. The driver contract and memory driver suites already spell overrides that way. Plain integers probably won't convert implicitly to those enums, so these calls would stop compiling, or at best they hide which origin each case means. Logging is changing too: other suites now declare a plain `CapturedLog` and query it with `HasLine`, so `Saw` and the `zztest::CaptureLog` using-declaration have to go.

For the origins, I'll rewrite each `SeekCase` with `Bv::IO::SeekSet`, `SeekCurrent` and `SeekEnd` instead of the literals. I won't keep `int32_t` in the struct and cast at the call site. Typing the field as `Bv::IO::SeekOrigin` puts the meaning in the table, where a reader checks expectations such as "from the end, offset -1, lands at 9". This matches how the driver contract suite now declares its `Step` struct. The expected positions stay exactly as they are, because only the spelling changes, not the behaviour.

The invalid inputs need care. The junk origin 7 and the junk mode 3 exist to prove that the driver rejects or ignores values outside the enum. Swapping in a named enumerator would quietly drop that coverage. So I'll write them as explicit constructions, `Bv::IO::SeekOrigin(7)` and `Bv::IO::OpenMode(3)`, the same form the memory-driver tests use for their bad mode. That keeps the out-of-range path exercised and makes it obvious the value is deliberately bogus. The null-handle seek just needs a valid origin, so `SeekSet` is fine there.

The remaining work is mechanical. I'll remove the `zztest::CaptureLog` using-declaration, declare `CapturedLog log`, and switch both assertions to `HasLine` with the same message strings: the failure to open `@mem/absent.bva` and the failure to connect the filesystem to it. Where `CapturedLog` comes from and how it is brought into scope still needs checking in the test support header. The viewer and file system suites use it unqualified, which suggests it is reachable the same way here. The archive driver's own overrides presumably change elsewhere to the enum signatures. This file depends on that but doesn't define it.

The tests should keep pinning down the same things as before. Seeking clamps to the entry for every origin. An unknown origin leaves the position unchanged at 3. A null handle yields -1 from both Tell and Seek. An unsupported open mode returns nullptr. An unreadable archive logs both failure lines and leaves the driver disconnected with nothing resolvable under `@core/`. If the suite builds against the typed interface and all eleven seek cases still pass with unchanged expectations, the migration is behaviour-preserving.